The virtual mix cannot yet ask the DJ which sound output to take in. The program already keeps a "don't show again" flag and the last chosen output's identifier, but nothing shows a dialog for them. What is wanted is a dialog titled "バーチャルミックス設定" that lists the outputs by the descriptions a DJ recognises. It should open with the last chosen output selected, or the first one if that output is gone. OK should remember the choice, and the "don't show again" box should be honoured. This matters because without it the virtual mix has no way to pick its source.

Today the dialog's form model, TDialogSelectLoopbackForm, holds only the NextNone checkbox and LastID. There are no captions for a label or an OK button, so a dialog built from that model has nothing to lay out beyond the checkbox. The main window owns the other dialogs (InfoAddDlg, custom metadata, auto-destination, genre), sets their fonts, and refreshes the binders of all but the genre dialog. The virtual mix needs the same treatment: a callback it can invoke with the list of outputs, plus a way to tell whether Ctrl is held, so a Ctrl-click asks again.

I'll give the model captions for Label1, which explains the Ctrl-click, and for the BitBtn1 OK button. I'll also note that LastID is the output's name, not its description. The name is what stays stable across sessions, while the description is what the DJ reads, so the list shows descriptions and stores names. The main window creates the dialog from form.Model.DialogSelectLoopback, includes it in the font and binder refresh, and hooks up VirtualMix.ShowDialog and CtrlHeld. Since the program may outlive its window, the destructor has to clear both callbacks so nothing calls into a dead window.

The preselection has edge cases. A saved name that still exists selects its row. A saved name that has gone, say the device was unplugged, falls back to row 0. Each FormShow has to repopulate and reselect rather than keep stale rows, because the dialog object is reused. NextNone goes through the binder like the other bound checkboxes, so ticking it should reach form.NextNone directly.

The test should build the dialog with LastID set to "b" and three outputs. It should check the title, the count, that row text is the description, and that row 1 is current. It should tick NextNone and see the form change, then select row 2, press OK, and expect LastID to be "c" with the dialog Accepted. Finally, showing the dialog again should preselect row 2, and an unknown LastID should preselect row 0.